This file carries its own copy of the IBM hexadecimal floating-point encoding, separate from the one the calibration block writer uses. The two can drift apart without anyone noticing. I want this file to produce the same IBM words as the writer, with one definition of the encoding.

Today `ibm_pattern` encodes the value itself. It returns 0 for zero or a non-finite value. Otherwise it takes the magnitude and scales it by 16 until it lies in [1/16, 1). It then truncates the fraction to 24 bits, clamps the biased exponent to 0..127 and ORs in the sign bit. `GvarCalBlock` already has `ibm_word`, the encoder the writer relies on. If the words here are computed separately, any difference in rounding, clamping or special cases stays hidden. I'll call `ibm_word` on `std::fabs(value)` and set 0x80000000 when the value is negative. That needs one more include, and `put_ibm` and `ibm_bytes` keep going through `ibm_pattern`.

I still need to read `ibm_word` for zero, NaN, infinity, exponent overflow and underflow, and whether it truncates or rounds. Its return type matters too, since I cast it to uint32. -0.0 gets no sign bit, because `value < 0.0` is false for it. Negative infinity would carry the sign bit over whatever `ibm_word` gives for +infinity, which differs from the old 0 even if that result is 0. Tests should pin down a few known words, including negative values, zero and tiny or huge magnitudes.